Several editor tests check a record's checksum by hand: they include the CRC32 model, zero a local value and call a kind-specific routine such as CRC32RecAgent3. This repeats the same steps in many places and ties each test to one routine's name. Each check should instead state, in one readable line, the checksum expected for a record of a given kind and version.

The DocumentEditor test that turns an entry into an update checks the agent's CRC in three steps. It sets a local crc to zero, calls CRC32().CRC32RecAgent3 on the agent, and compares the result with agent.CRC. The RecordEditing tests do the same for pracownik, zarzad and pelnomocnictwo records, each through its own CRC32 method. Every test picks the right routine by name and repeats the same boilerplate. I plan to put a single checksumOf(record, kind, version) in the shared test support header RpaFileBuilder.h, since the tests already share those helpers. Each check then reads as one expectation, and the version is written out, version 3 here.

For this file, that means dropping the model/CRC32.h include and adding the support header. The agent assertion becomes EXPECT_EQ(agent.CRC, test::checksumOf(agent, KIND_AGENT, 3)). What the test checks stays the same. After the entry becomes an update, the agent's CRC must still equal a freshly computed version-3 agent checksum, so a stale CRC should still fail. I still need to confirm that checksumOf with KIND_AGENT and version 3 uses the same agent routine, CRC32RecAgent3.